The bulk account movement list screen has no test data: this test fixture gives its query no table, so a test cannot open the screen against known rows. I want a small, realistic set of movements behind that query so its columns, display and balances can be checked like the other account reports in this fixture.

The fixture builds throwaway tables with table(name, columns, rows...). It then maps a named query onto each with bind(), the way carirap_ayliktutar reads AYLIK. TearDown walks m_queries to clean up. The bulk movement screen probably reads tchar_carihareket, and nothing is bound to that name yet. So I add a TOPLUHAR table and bind tchar_carihareket to it. I stand in for the screen's SQL with bind(), which keeps it in line with the other reports here. The columns are what I expect that list to show: TARIH, VADETARIHI, EVRAKNO, ACIKLAMA, BORC, ALACAK, PARABIRIMID and OZELKOD1, plus the joined account fields (JNCR_UNVAN, JNCR_CHKODUTXT, JNCR_SEHIR1, JNCR_TEL1) and the cash/bank name JNKB_KASABANKAADI. I still need to confirm these against the screen's real query.

Two rows are enough to cover the awkward cases. The first is a 400 collection dated 2024-03-05 with a NULL due date and a cash name. The second is a 1500 sale dated 2024-03-01 with a due date and an empty cash name. They are stored newest first, probably matching the bulk lists' newest-first reading. Their debit and credit sides differ, and the Turkish text checks encoding. Both rows are TL, so a single-currency total should appear. A test should check the running balance, which now comes from the shared visible-rows helper, so it follows the displayed order.